The simulated receiver's "--corrupt" fault only says it stores a received file "with one byte changed", which doesn't tell a test what byte value to expect. I want the fault to be called "--flip", with the byte at the chosen position inverted, so tests can predict the stored result exactly.

Today the fault is `FaultKind::Corrupt`, built with `Fault::corruptStored`. `parseFault` handles it together with `Split`: an optional value is parsed as an offset, and "bad offset: …" is reported when that fails. The enum comment and usage text only promise that a byte is "changed". The offset rule is the one `Split` uses: 0 means the middle, a positive value counts from the start, a negative value counts from the end. The name and the comments hide what a test needs to know, which is the exact value that ends up stored.

I am renaming the fault all the way through rather than adding an alias. That covers the enum value `Flip`, the factory `flipStored`, the `--flip` flag with its help text, and the injector method `flipStored`. An alias would leave two names for one fault. Scripts that pass `--corrupt` will probably break and need updating. The offset parsing stays shared with `Split`, so the factory comment just points back to it. I still need to check that the injector's body really inverts the byte. Tests should pin down that `--flip` parses, that the default is the middle byte, and that a negative position counts from the end. They should also check that the stored byte is the bitwise complement of the sent byte and that `--corrupt` is no longer accepted.